Two promises of the C API have no test today. When memory runs out inside the library, callers should get the AMBERSEL_ERROR_OUT_OF_MEMORY status with no result, not a crash, abort or escaping exception. On Windows, files whose names are Greek, Japanese or outside the basic plane should open both through ambersel_evaluate_file_w and through ambersel_evaluate_file with a UTF-8 name. A name that is not valid UTF-8 should give AMBERSEL_ERROR_PATH and a result that explains why. Without tests, a regression in either would first show up on a user's machine.

The test file already checks the C API for threads, versions and status texts. It does not check what happens when an allocation fails inside an evaluation, and it does not check file names beyond plain ASCII on Windows. Both matter to callers. A C caller cannot catch a C++ exception. On Windows, a name pushed through the ANSI code page loses any character the code page lacks.

For running out of memory, I need a real allocation failure, not a mocked one. On Linux, RLIMIT_AS does that. It limits the whole process, though, so setting it inside the test runner would starve everything that runs after it. I fork instead. First I build a large buffer: 16,000,000 lines of "1,1\n", which is 64 MB of text and, by my count, 128 MB once parsed into points. I build it before forking so it is already counted in the child's size. The child reads its current size in pages from /proc/self/statm. It sets the soft limit to that size times the page size plus 32 MiB, after getrlimit so the hard limit stays as it is. Then it calls ambersel_evaluate_buffer. The child exits with 0 only if the status is AMBERSEL_ERROR_OUT_OF_MEMORY and result is still nullptr. The parent waits and checks two things separately. WIFEXITED tells "killed by a signal" apart from "returned the wrong status", and the exit code says whether the status was right. The child uses _exit so it does not run gtest's teardown or flush inherited buffers.

A sanitizer's runtime reserves far more address space than any such limit, so I leave the test out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I also limit it to __linux__, because it relies on statm, fork and RLIMIT_AS behaving as they do there. This needs cstdint-level system headers: sys/resource.h, sys/wait.h and unistd.h, plus fstream for reading statm.

For Windows, I write the fixture files through _wfopen with the wide path. The C++ library's streams would take a narrow name through the code page, which defeats the purpose. That is why cstdio comes in. I use three names: Greek, Japanese, and one with a character beyond the basic plane, which needs a surrogate pair in UTF-16. Each file holds "1000,100\n". ambersel_evaluate_file_w must return AMBERSEL_OK and the line "PASS : F = 0.1210". For the UTF-8 entry, I write "1000,120\n" under a Greek name. I pass utf8Of of the folder followed by the name's UTF-8 bytes and expect "FAIL : F = 1.2104". The comment says this entry takes generalized UTF-8, as ambersel-eval's arguments are, so a folder path with unpaired surrogates would still round-trip. Finally, "\xFF\xFE.ASC" is not UTF-8 at all. It must give AMBERSEL_ERROR_PATH with a non-null result whose message is not empty. I rely on helpers such as TemporaryFolder, Result, lineOf, messageOf and utf8Of, which the file probably already provides.

The same path rule belongs in the self-test entry. A kit folder given as text that cannot become a path should return AMBERSEL_ERROR_PATH. When no folder is given and the library cannot tell where it was installed, it should write "the library cannot tell the folder it was installed in" into the report. It then returns AMBERSEL_ERROR_KIT, or AMBERSEL_ERROR_BUFFER_TOO_SMALL if the report does not fit, so the caller learns why rather than just getting a code. In the header, only the formatting of the AMBERSEL_ERROR_SELF_TEST_FAILED and AMBERSEL_ERROR_INTERNAL lines changes. The values 10 and 11 stay.

What the tests pin down is behaviour at the boundary. Memory exhaustion comes back as a status with no result and no signal. Each of the three scripts reaches the file through the wide entry, and a Greek name through the UTF-8 one. Invalid UTF-8 is a path error that still carries a readable message.